The thumbnail code still uses the old naming style. It has T-prefixed global types such as TLayeredPicture and TThumbnailSettings, PascalCase free functions like SaveThumbnail and ShapeThumbnail, and PascalCase members. Newer code puts its functions in namespaces and uses camelCase, like the existing platform:: helpers. The thumbnail pieces should sit under a thumbs namespace with camelCase names, so that the codebase reads consistently and these helpers stop cluttering the global namespace. Behaviour must stay exactly the same.

Today ShapeThumbnail trims and crops the picture to the box, then resamples it with the chosen filter. SaveThumbnail first refuses to overwrite the source video when SourceFile is set. It then assigns the frame to a layered picture, shapes it, merges the optional watermark, sets the JPEG quality and writes the file. I only want to move this logic into the thumbs namespace and rename it. I'll define the functions with qualified names (thumbs::shapeThumbnail, thumbs::saveThumbnail) rather than wrapping the file in a namespace block. That way the header declarations must match exactly, and a typo fails to compile instead of silently adding a new overload. Inside, I call thumbs::shapeThumbnail explicitly. TrimAndCrop, ResampleToFit and picture.Assign keep their current names. They probably belong to a later step or to code I'm not renaming now, and I still need to check where they are declared so the calls resolve.

The settings fields become camelCase: boxWidth, boxHeight, trim, crop, filter, sourceFile, watermark, jpegQuality. The picture methods bitmap, setJpegQuality and saveToFileJpeg change the same way, and the overlay's mergeInto too. Everything that uses these has to follow: the pipeline tests with their SquareOverlay override, the benchmark, ThumbnailSession, including its catch for thumbs::FileCreateError, and the file-manager thumbnail writer, which also uses isNearlyUniform and pngBytes. The existing tests already cover the behaviour: the filter effect, quality reaching the file, and the watermark seeing the fitted 100×100 picture. So it's enough that they compile against the new names and still pass.